The stream simulator can pause the whole stream, but only cleanly between packets, so it cannot reproduce a real device that stops halfway through a packet or that sends line noise and then goes quiet. A scenario needs a way to schedule both kinds of stop with a length in seconds, so the program's stale-data blanking and half-packet handling can be exercised against them.

Today the scenario's timed events are pause, gps-gap, compass-off and tune. The generator's existing pause adds silence between whole packets, so the piece before a silence always ends in a line end. I am adding two timed events, "stop" and "noise-stop", parsed the same way as the other timed kinds and listed in the scenario help. In runSchedules they only store their length. In next(), a noise stop takes precedence over a garbage fault: it sends garbage() and adds its length to pendingSilence_, so the silence comes before the next piece. A mid-packet stop builds on carry_, which already splits a packet. I put the second half into carry_ with the stop's length as its silence, but only when nothing is carried and the packet is longer than one byte. Otherwise the stop waits for the next packet.

The test runs a scenario with pauses off, a 4-second stop at 2 and a 3-second noise-stop at 9. It records the bytes sent just before each silence and checks that there are exactly two silences with those lengths. It also checks that the first is the front of a packet, starting with one of A to D, with no newline in it. The second must contain no packet letter, CR or LF.